Pausing the shift and choosing "Main Menu" in the pause menu switches the alarm off and unfreezes it, before the player has confirmed anything. If the player then cancels, they return to the same shift with the alarm silenced. Opening Settings from the pause menu also starts the alarm running again while the menu is still open. The alarm should stay exactly as it was, frozen, for as long as the pause menu or anything over it is open. It should only be switched off when the shift is actually left, and a frozen state must not carry into the next shift.

Today the pause menu sets `alarmState.frozen` in several places. `Load` sets it true. `Resume`, the Escape path in `Update`, and `OpenSettings` each clear it, and `AskToLeave` clears `active`, `intensity` and `frozen` up front. So the alarm gets changed as soon as a choice is offered, not when the player commits to it. "Cancel" in the exit confirmation lands back on a silent, unfrozen alarm, and the settings screen lets the siren run under a menu that is still open. There is also a gap in the other direction: if the scene switch unloads the menu, nothing but `AskToLeave`'s early reset clears `frozen`.

The fix is to make the menu's lifetime own the freeze. `Load` freezes the alarm, and `Exit` unfreezes it. `Exit` covers every way the menu goes away, whether resumed, closed by Escape, or unloaded by the switch to the main menu, so I can drop the scattered resets rather than add more. Switching the alarm off belongs where the shift actually ends, in the desk's `Unload`, which already clears `gameManager.ending` for abandoned shifts. The alarm's header comment needs to say who writes what. Tests should pin down three things. After "Main Menu" then "Cancel", the alarm is active, frozen, and at its former intensity (0.7). After "Confirm", it is not frozen. Settings opened and closed over the pause menu keep it frozen until Resume.